Ranking a text column costs far more memory than it should when the column has many distinct values. Today every present row builds a hash entry and a per-row id, and several extra arrays sit alongside them. On large columns with mostly unique strings this memory overhead dominates. I want ranking of text columns to use a small, fixed amount of extra memory per row, with no per-value allocation. The results must not change: dense ranks starting at 1 in UTF-8 byte order, nulls left out, and the distinct count returned.

Right now the text branch of `rank_column` dedupes through an `unordered_map<string_view, uint32_t>`. It then fills `distinct` and an `id_of` array of size n, sorts an index `order` over the distinct values with `tbb::parallel_sort`, builds `rank_of_id`, and finally writes `ranks` in a `for_rows` pass. The comment says this assumes key columns that repeat a few values. When the values are mostly unique, the hash map allocates a node per value, and `distinct`, `order` and `rank_of_id` each grow to about n. So memory scales badly on exactly the columns that hurt most.

Instead I collect the indices of the non-null rows into one `uint32_t` vector and parallel-sort it by `col.text_at`. Then I walk the sorted rows once, bumping a counter whenever a text differs from the previous one, and write that counter into `ranks`. That is four bytes per row and no per-value allocation. The trade-off is that the sort compares full strings across all rows rather than only distinct ones. For heavily repeated columns that is probably a bit slower. I accept it for the memory bound, and the comparisons are still `string_view` byte compares. The final walk is sequential rather than using `for_rows`, because each rank depends on the previous row. The count ends up equal to the number of distinct texts and serves as the return value. When every row is null, the loop never runs and 0 comes back, which matches the old `distinct.size()`.

Null rows are never touched in `ranks`. As before, they keep whatever the caller initialised them to. A test should pin down several things: equal texts share a rank, ranks are dense from 1, and ordering follows unsigned byte order. That means bytes ≥ 0x80 sort after ASCII, and a prefix sorts before a longer string. It should also cover empty strings as distinct from nulls, and an all-null column returning 0.